When fenrik-cli writes a report whose per-file work is split into parts, every result line is converted to the output encoding (CP932 to UTF-8 when asked, plus the LF or CR LF line end) only when the part is handed to the console. That conversion then runs on one thread while the others wait. It should happen on the thread that writes the part. The bytes on stdout must stay exactly as they are today. Status texts must still appear on stderr at the same points among the lines.

Today `ConsoleSink::AppendLine` encodes straight into `buffer_`: UTF-8 through `AppendCp932AsUtf8` or the raw CP932 bytes, then the line end chosen by `options_.crlf`, and a `Flush` once the buffer reaches `kFlushSize`. The sink does not override `NewPart`, so a part probably keeps plain lines and replays them through `AppendLine` when it is handed over. All encoding then falls on the thread doing the hand-over. With per-file jobs running in parallel, that thread becomes the bottleneck.

I'll split the encoding into a const `EncodeLine(out, line)` that writes into any string. `AppendLine` and a console-specific part can then share it, so a part's bytes come out the same as the serial path's. The part encodes into its own string as it goes. It records each status text with the byte offset it arrived at. On `HandTo` it replays the encoded slices in order with the statuses in between, so status order relative to lines stays the same. It could instead store lines and encode at hand-over, but that is the current cost. For the slices I'll add `AppendEncoded`. It flushes first if the buffer plus the new bytes would reach `kFlushSize`. A slice at or over `kFlushSize` is written directly with `WriteAll` instead of being copied into the buffer, and only if `write_error_` is still 0. `EncodeLine` only reads `options_`, so calling it from worker threads through a const reference is fine as long as the options don't change during a run. `HandTo` casts the sink to `ConsoleSink`, which assumes a part is only handed back to the sink that made it. The header needs `<memory>` and declarations for the new members, and this file needs `<vector>`.

Tests should check byte-identical stdout against `AppendLine` for each utf8/crlf combination. They should cover statuses at the start, middle and end of a part, including two at one offset, and an empty part. They should also cover a part larger than `kFlushSize`, and confirm that output stops once a write error is recorded.